Opening a document that is actually a pipe, socket or device hangs or returns nonsense, and saving over it cannot work. Such paths should be refused with a clear "not a regular file" error. Separately, after the program is upgraded while running, the executable path it reports is unusable.

Today the header has `isDirectory` but no way to ask whether a path names something other than a regular file or folder. So `confine` accepts any object inside the folder once `isWithin` passes. `readFile` opens with O_NONBLOCK to avoid hanging on a pipe, but it still reads whatever it gets. I want a sibling query, `isSpecialFile`, declared next to `isDirectory`. It follows links and treats a failed query as false, the same way `isDirectory` does. `confine` can then reject early with a message that names the path. A missing target must still pass, so saving a new file keeps working. `readFile` should also check the fstat result itself and add O_NOCTTY, which covers an object swapped in after the check.

The `executablePath` comment needs updating too. On Linux, /proc/self/exe reports a " (deleted)" suffix once the file has been replaced. I plan to return the original path if a program stands there now, and otherwise a failure explaining why. Tests should cover a FIFO rejected by `confine` without hanging, a regular file and a nonexistent path both accepted, and a suffixed executable path resolved.